Several sources in the audio decoders, the resampler and their tests have drifted from the project's formatting style. In the AIFF decoder this shows up in a few hand-wrapped initializers, a misaligned table of AIFF-C compression types, inconsistently aligned trailing comments and lines broken in unusual places. Running the formatter over these files produces diffs, so any formatting check fails and unrelated noise leaks into every later change. The code should be brought in line with the formatter exactly, with no change in behaviour, messages or data.

The AIFF decoder compiles and behaves correctly, but its layout is hand-made in several places. The kAiffWalk initializer packs the endianness, the chunk table, its count and the two error strings onto shared lines. The kAifcTypes table has its second column aligned by eye, and the alignment is off: the "sowt" row is longer than the others and pushes everything out of line. In NoteAifcType the std::min call over the Pascal-string length is wrapped inside the braced list. In SetEncoding the comment after the kOffset case label does not line up with the comment on the next line. In aiff_decode_header the pipe-mode assignment of num_samples is broken right after the equals sign.

The most likely cause is that these lines were edited or added by hand and the formatter was never run on them afterward. The same thing has happened in the sibling WAV decoder, in the header that declares aiff_pipe_sizes, in the AIFF test helper Aifc, in the BlockRing struct and in the resampler's calloc of channel buffers. So this is one pass over all of them, not a fix to a single file.

I see two ways to handle it. I can rerun the formatter and accept its output, or I can wrap the tables in formatter-off markers and keep the hand layout. The second option looks tempting for kAifcTypes, because a two-column table reads nicely. But the formatter already aligns that table into clean columns once the rows are padded to the widest entry, which is exactly what the hand version was trying to do. Markers would also leave regions that nobody keeps consistent. Accepting the formatter's output everywhere keeps one rule and makes the check meaningful, so I take that route. For the walk initializers the formatter puts one element per line aligned just after the opening brace. That is longer but easier to scan for the error codes.

The real risk in a change like this is altering a token by accident. The string literals must come through byte for byte. That includes the error texts with their codes, such as "E2006110815 : Can not get chunk name.", and the four-character compression IDs. "raw " in particular has a trailing space that matters for matching, and the formatter does not touch literal contents. The SetEncoding comments are only realigned; their wording stays. The num_samples expression keeps the same operands and the same cast, so the division by block_size and the data_to_end guard are unchanged. The std::min call keeps its three-element initializer list, so the clamp on the name length is the same.

Nothing else in the project needs editing because of this. No identifiers, signatures or declarations change, so callers of aiff_pipe_sizes, the Aifc test helper and the ChunkWalk users compile as before. It is still worth checking whether any other source files were formatted under an older configuration, so the whole tree passes rather than just these files.

For verification, the formatter in dry-run mode should report no differences for these files. The existing decoder tests should pass untouched, since behaviour cannot have moved. That covers the AIFF-C cases built through Aifc, including the name-padding path, and also the fractional-rate case. If it is easy to do, comparing the compiled objects before and after would confirm that only whitespace changed, though I would treat that as a spot check rather than a required test.